Several VISCA test suites each carry their own identical fixture setup. Each one creates a temporary board root with /dev, starts a fake camera on /dev/ttyPS1, checks it came up, initialises the engine and tears it down afterwards. The copies can drift apart and every new suite must paste them again. These suites should share one common fixture, and the tests should behave the same as before.

Today ViscaEngine and ViscaCamera both derive from ::testing::Test and each carries the same setup. The constructor makes "/dev" under a TempBoardRoot and builds a FakeCamera at board / "/dev/ttyPS1". SetUp asserts camera->ok() and that engine.init_visca() returns 1, and TearDown calls engine.deinit_visca(). They also share the members board, camera and engine. Only their helpers differ: make_command in one, answer_inquiries_with in the other. I'll move the shared part into a base fixture, EngineOnFakeCamera in vantor::test, declared in a shared engine_fixture.h. Each suite then inherits from it and keeps only its own helpers.

The tests name board, camera and engine directly, so the base has to keep those exact names and make them protected. Member order matters too. The board must be built before the camera, which opens a path inside it. The using-declaration for FakeCamera becomes unneeded, and in the camera suite so does the one for TempBoardRoot. The engine suite keeps TempBoardRoot, probably because some of its tests use it themselves. Other suites with the same pasted setup still need a look. No new test is needed; the existing tests should pass unchanged.